Some host programs run a Constructor a second time on a ZStream, ZStreamReader or ZStreamWriter that has already been constructed. Today the second construction leaks the open gzip stream and the reader or writer the object holds. It should finish the earlier stream and let go of those references first.

ConstructStream clears lastError and sets data.stream to nullptr without looking at what the object already holds. On a fresh object that is harmless. On one that was already constructed, though, the old gzip stream is dropped unfinished, and the locked reader and writer references are overwritten and never unlocked. Refusing the second construction is not a good answer, because the host expects it to work. So before anything else I finish the old stream the same way Close does, unlock data.writer and data.reader, and null them. Reusing Close keeps the two ways of ending a stream identical.

ConstructStream is probably shared by all three classes' constructors, so one change there covers them all. On a new object this only works as a no-op if Close tolerates a null stream and host::UnlockObject tolerates nullptr, and I still need to check both. I also need to look at whether BufferSetter releases the buffer it replaces. A test should construct twice and check that the first references are released and the first stream is finished.